The busy cursor shown during long actions is handled differently in different places. One file has its own private scope guard. The repair screen sets and restores the cursor by hand, so an exception in the repair could leave the wait cursor stuck. The behaviour should be one shared guard that every window uses.

This file defines a small RAII struct, Sablier, in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed. The repair screen's Valider_Click does the same job by hand around ReparerDatabase(). If that call throws, or an early return is added later, restoreOverrideCursor is skipped and the override cursor stays pushed. A scope guard is the right tool, but a copy that lives inside one file cannot be reused. So I move the guard into a shared header, shell/ui/Attente.h, and delete the local struct here. Keeping the name Sablier means the existing uses in this file build unchanged.

Reparation then includes the same header and declares a Sablier in place of the paired set and restore calls. The cursor is now released on every exit path, including when the scope ends after ReparerDatabase. The new header probably also needs the QApplication include, and I should check that no other file still declares its own Sablier, since a second definition could clash once the header is included. I should also grep for other bare setOverrideCursor and restoreOverrideCursor pairs that could switch to the guard. A test should pin down that QApplication::overrideCursor() is null after the guard goes out of scope, both on a normal exit and when the guarded code throws.